The story checker misses several common authoring mistakes. It warns when a die roll or value change comes before a choice, but not before a pause (^w), though resuming after a pause repeats it too. A visit section opened inside another one (^1 then ^2 before '~') is not flagged, yet its text never shows. It does not notice when the "1) … 3)" option lines before a choice list a different count than the choice offers, or when a choice names fewer target paragraphs than its count. Text after ^e in a starting paragraph that nothing jumps back to passes silently. Each of these should get a clear report.

The scanner already collects die rolls and value changes in repeatedOnResume_ and warns about them at a choice, because a reader who stops there re-enters the paragraph. A pause works the same way for the reader, so I'm widening warnRepeatedOnResume to take the prompt position and whether it is a pause. The message then says "della pausa" instead of "della scelta". The list is cleared at either prompt. The test for this is a one-line paragraph with ^6, text, ^w and ^e, which should give exactly one warning at 1:1.

Visit sections don't nest. The first '~' closes both, and the inner one only shows when the outer one also does, which never happens, so its text is lost. I'll warn when a visit section opens while openVisit_ is still set, and name the line of the outer one. Value sections are different: nested value sections that share one ^@ are a legitimate pattern, so I need a case that pins down that they stay silent, with zero warnings.

For listed options I'm tracking "N)" markers in the text since the last choice. I use a set of numbers, a pending digit, and the previous text byte, so that something like "12)" or "a1)" doesn't count. I also count open parentheses on the current line so that "(vedi 3)" is probably skipped. At the choice I compare the listed count with the choice's count and warn at the choice, naming the range "1) ... 3)". There are two tests. Three option lines against ^s2 should warn at 4:1. A single line "1) bosco 2) fiume (vedi 3)" before ^s2 should stay clean, which proves the parenthesis rule works.

A choice that names fewer targets than its count is a real fault: choosing the missing number breaks. Today field() reports its own errors when the digits are wrong. To probe for a target that may not be there, I'm adding a quiet mode that returns kUnreadable without reporting, so the caller can give one clear error instead: "^s3 vuole 3 paragrafi, ne trovo 2", at the position where the missing field should start. For "^s3002002\n" that position is column 10. Because it is an error, the exit code is 1.

Text after ^e is only dead when the reading's nesting level is 1 at that point, and the scanner can't know that by itself. So ParagraphScan records the first end outside any section and the first text after it. checkStory then decides. It only warns for paragraph 1, where reading starts, when no edge targets paragraph 1 and the story has no value jumps, since a value jump could lead anywhere. A companion case where b.txt jumps back to 1 must stay silent.

One existing expectation changes as a side effect. The long-line case has "^e\n" followed by 200 'z' in paragraph 1. That now also gets the text-after-end warning at 4:1, placed before the width warning at 4:80, and the total goes to 3 avvisi. I'm updating that expected string and leaving the rest of it alone.